In a multi-select list box, such as the file list in the multi-select Open dialog, only the item at `selectedIndex` is drawn highlighted. Every chosen item should be highlighted, with the focus rectangle on the current item, so a person can see what they picked.

Today a `RenderItem` for a ListBox carries `items`, `topIndex`, `selectedIndex` and `itemChecked`, and the renderer highlights a row only when it equals `selectedIndex`. A multi-select list keeps a whole vector of selections (`selected_`), but nothing carries it to the renderer. Only the check-box style passes it along, through `itemChecked`. So after Ctrl or Shift clicks, just the last-clicked row looks chosen. I plan to add an `itemSelected` vector next to `itemChecked`. When it is empty, the renderer falls back to `selectedIndex` alone, so single-select lists and other callers behave as before. I am not reusing `itemChecked` because that would draw check boxes.

The renderer then has to pick highlighted rows from `itemSelected`. It must bounds-check against that vector's size, since it could be shorter than `items`. The focus rectangle must follow `selectedIndex` and not every highlighted row. The ListBox's render should fill `itemSelected` when `multiSelect` is nonzero. I'll update the header comment too. A test should click rows with Ctrl and Shift and check that `itemSelected` from render matches the chosen items, for example false/true/false/true/false after two clicks.